When the program closes while a data step has a great deal to read, such as a large store being re-read, the close waits until the whole read finishes. The step should stop partway, between slices of its read, as soon as the application worker is asked to stop, so closing stays quick.

At present the worker loop in workerThreadMain checks worker.stopRequested() only between passes. workerPass calls scene->processData(), which calls _historyFeed.update(), and that reads every new event in one go. A stop request that arrives during a long read therefore goes unanswered until the read completes. The feed is being reworked to read in slices and to ask a stop predicate between slices. When the predicate answers true, it abandons the step and returns. This file has to supply that predicate, so I build a std::function<bool()> over the worker's stopRequested() once, outside the loop, and pass it by reference down through workerPass into processData.

I give the parameter a nullptr default in the headers so that other callers of workerPass or processData keep compiling. A null predicate means the step is never interrupted. The predicate captures the worker by reference, which holds because it lives only inside workerThreadMain. A test should check two things. With a store larger than one slice and stop already requested, update returns after the first full slice without applying anything. With no predicate, the step reads through to the end as before.